The demo player ignores the script's fadein, fadeout and flash commands, so shows that depend on colour fades and flashes play without them. It also shows no loading screen at start-up. The viewer has no way to try a flash live and capture its timing for the script. Colour effects should play on screen, a loading picture should appear at start-up, and pressing J should flash white and log a matching script line.

Right now the player's execute switch handles the picture faders only by reporting an assertion. Anything it does not match, including fadein, fadeout and flash, falls to a default branch that carries a comment saying there is no effect yet. Input handling only watches Escape. I am adding a ScreenEffect member that holds the current effect and a LoadingScreen member. The three colour commands start an effect, and a later command replaces the running one. drawPasses draws the effect after the complete render and before present. The colour effects need a white texture bound, so I keep one as a member. I also keep the second picture, "sglow.jpg", in a member until teardown. Both are created in init only when a device exists, because test runs may have none. The loading screen draws once there.

Cross-fades would hand the screen to a scene, and scenes cannot load yet, so cross-fades stay out. The J key starts a 0.1-second white flash and writes the matching script line to the recorder. Tests should check the effect's kind, duration and colour channels from a flash line, and check that a later fadeout replaces it. The existing tests now need loading.jpg and sglow.jpg in the show folder.